Opening a document archive today only refuses directories, so FIFOs, devices and other non-regular files are handed straight to libzip. It should be refused up front as an I/O error when the path is not a regular file. Code that holds an opened archive also needs a way to read bytes libzip keeps to itself, and to learn the file's owner, group and attributes. For that it needs the archive's open file and its size as they were at open time.

Right now `ZipArchive::open` calls `::open` with O_RDONLY|O_CLOEXEC, then fstats the descriptor. It rejects S_ISDIR with EISDIR and rejects a zero-size regular file as ZIP_ER_NOZIP. Anything else that is not a regular file, such as a FIFO or a device, goes on to libzip. I'm moving the opening into a helper, `open_regular_file`, that hands back an fd or an error code, and mapping that error to `DocxError::io`. Once that helper guarantees a regular file, the empty-file check no longer needs the S_ISREG guard. The header comment changes from "is a folder" to "is no regular file".

The descriptor stays owned by libzip's read source and is closed along with the archive. So I store it as a plain int beside the handle rather than giving it a second owner, which would close it twice. Callers should read through it with pread so libzip's file position is left alone. I also keep `st.st_size` as `file_size_`, meaning the size at open time, which callers can check against. The private constructor takes all three values. Tests should cover a FIFO or device being refused as Io, a directory still being refused, and an empty file still giving the Zip error.